When a drag in the grid is interrupted, the grid gets stuck. This happens when the grid is hidden mid-drag, or when the mouse release lands somewhere else. The drag stays active and keeps the drag cursor. A later release in the grid then drops onto a stale target as if the user had finished the drag. An interrupted drag should end without any drop. The grid should get its own cursor back, and listeners should learn that the drag was cancelled. A fresh press should start a new drag from the new cell. This matters because silent, unintended drops can rearrange or overwrite data.

Today a drag in TGitter ends in only one place. mouseReleaseEvent sees zieht_ and calls ZiehenBeenden. That function clears the flag, restores alterCursor_, drops the drag pixmap and always emits ZiehenEnde with quelle_ and ziel_. Nothing handles the case where that release never arrives. If the grid is hidden while dragging, zieht_ stays true and the closed-hand cursor remains. The next release over the grid emits ZiehenEnde for a drop the user never made. mousePressEvent also ignores a drag that is still running, so a second press cannot reset it.

I'll give ZiehenBeenden a flag that says whether to drop. A release passes true and still emits ZiehenEnde. A cancelled drag emits a new signal instead, so callers can undo any feedback they showed at ZiehenBeginnt. A public BrecheZiehenAb does nothing unless a drag is running, which makes it safe to call from anywhere. I'll call it from a hideEvent override and at the start of mousePressEvent. A stray press therefore cancels the old drag before the normal press handling begins a new one. Putting the cleanup into one function keeps the cursor and pixmap reset identical on both paths, so no cancel path can forget part of it.

The test sets a cross cursor and a closed-hand drag cursor. It presses on (1,1), moves, and then hides the grid. It checks that the drag has stopped, that one cancel was emitted, and that the cross cursor is back. After showing the grid again, a release must produce no ZiehenEnde. Two presses in a row must count a second cancel and make (2,3) the source. Their release then ends with the drop 2,3 to 2,3.